The history/restore command reaches its journal through process-wide global settings. It initialises those globals just to find the state folder. It also signals failure with bare numeric codes. The journal location should be derived directly from the app directory that was passed in. Failure exits should use the project's named exit codes so that every command reports failure the same way.

Right now journalOf calls initGlobalSettings(appPaths(options.appDir)) and then builds CleanJournal(journalFile()), which reads globals().StateFolder. The only purpose of that global setup is to get one folder path. journalFile is being changed to take the state folder as a parameter, so I can pass appPaths(options.appDir).stateFolder directly. Then this file no longer needs the unitGlobal include. Keeping the global initialisation would leave hidden coupling that the other commands and the GUI are also dropping.

In runRestore there are two failure points: no entries for the requested pass, and an entry that was kept. Both currently throw CLI::RuntimeError(1). I'll route them through exitWith(ExitCode::Failure) from Commands.h. That helper still throws CLI::RuntimeError, so the CLI11 unwinding is unchanged. The status should remain 1, though that depends on how exitStatus maps Failure, and I need to check that. A test should confirm that restoring a nonexistent pass and a partially kept pass both exit with the failure status. It should also confirm the journal is read from the state folder under the given app directory.